Calendar entries and the recurrence code carry period and active-time units as bare integers: std::int32_t in CalendarEntry and std::uint8_t in the walk functions. Nothing stops an out-of-range value or a mix-up between the two widths. Units should be typed consistently from import through the reminder walk, and the calendar codec tests should keep compiling and reporting clearly.

Right now CalendarEntry holds periodType and elapseType as std::int32_t defaulting to 0. The exchange layer copies TaskRow's unit in with static_cast<std::int32_t>. The recurrence functions such as skipOccurrences, firstPossiblyActive and occurrenceActive take std::uint8_t, and isRepeating takes std::int64_t with a hand-written range check against puMinutes and puYears. Since those functions already compare against puMonths and puYears and call isPeriodUnit, I'm typing every unit parameter and field as PeriodUnit, with puNone as the default. I'm dropping the int conversions and letting isRepeating use isPeriodUnit. taskOfEntry falls back to puNone instead of 0.

The codec test helper still builds entries from int arguments. It needs an explicit static_cast<PeriodUnit> there, because the field no longer takes a bare int. The failure message streams the units, and an enum probably won't print as a number on its own, so it casts back to int. The round-trip test should still pin down that every kind of row comes back with identical units.